On the accelerometer drop page, a drop that only one of the two analyses can read passes without any warning. A shallow pulse below the plain analysis's reach is one example. The operator sees a single number and can accept it like any other drop. Such a drop should be flagged as doubtful. The page should show both readings in the page's current units (or say that one found no peak), hold Accept and Reject until the operator presses OK, and store an accepted doubtful drop as a noisy one. The message must fit whole on both supported screen sizes.

The page test fixture builds the accelerometer signal in `signal()`. Unless `atRest` is set, it returns 1.0 plus the g of a `droptest::Pulse` made fresh on every call, with only `start` set to `kPulseAt`. Every test therefore sees the same drop, so I can't plant a shallow pulse that one analysis reads and the other doesn't. I'm turning that pulse into a fixture member, `accelPulse`, that a test can replace before `page->Start()`. Its initial value is `{kPulseAt, 450, 500.04}`, probably the same values the default-built pulse had, and I need to confirm that so the existing tests keep the drop they had. This is the smallest way to do it. A second fixture or a subclass would duplicate the whole setup only to change one waveform.

For the doubtful case I take a pulse of 150 samples and 40 microns. The plain analysis reads nothing under 50 microns, while the drop analysis, which reads past small pulses, should still find it. The page is in metric (`EnglishUnits` false) and uses `DropIndex` 1. That way the test checks that both readings are put in the page's units, and that the result lands in slot 1 and not in the slot other tests use.

The test should pin down several things:
- `PeakMetric` is near 40 within 1, so the page shows the drop analysis's reading, and `ExcessNoise` is set.
- `fraMessage` is shown with the doubtful-drop title.
- The `txtError` text contains "Reading past small pulses: " followed by `PeakMetric` formatted with "0.0" and " microns", plus "Plain reading: no peak found". Building the expected string with `plat::Format` keeps it independent of rounding.
- `lblNoise` stays hidden, because neither zero period is noisy. The doubt comes from the disagreement, not from noise, and the two flags must stay distinct.
- Accept and Reject are hidden, the default button is `cmdErrOK`, and the message box was never asked anything, since the frame carries the message and no dialog does.

Layout needs checking too. The explanation is longer than the usual error line, so I resize the host to 1024x768 and to 1280x1024. At each size I check that the frame's geometry lies inside the page's rect and save a screenshot under the screenshots folder for review.

After OK, the frame hides, Accept shows and is enabled, and accepting stores the drop. `DropExcessNoise(1)` must be true and `RefPeaks(1)` must equal `PeakMetric` exactly, so the doubtful drop is kept but marked as noisy.

Elsewhere, the page has to switch from the single analysis to a combined reading that runs both analyses and their noise checks and returns a verdict. The lead-in test helpers and the benchmarks move to that reading as well. The plain analysis header moves under `drops/`, and its entry point is probably now called as `drops::PlainRegressionIntegration`. I still need to check that the page's message text matches the strings this test expects.